The snippet test that checks exact diagnostics assumes the compiler prints nothing on standard output. Now that compiling produces code and data, that no longer holds. Diagnostics and exit status should be checked with code generation on and off, and empty output expected only when it is off.

Today PrintsExactMessages runs run_vonk once with the case's arguments. It compares err and status, and it requires out to be empty. Static data is now built and passed to backend->define_object whenever code_enabled is set, so a snippet that defines anything will probably write output in the default run. The empty-output assertion then fails, or it pins down behaviour that is no longer wanted. I could drop the output check, or compare against the full generated text. The first loses the guarantee that nothing is written when no code is generated. The second makes every message case brittle against back-end changes.

So I keep the default run for err and status only. I add a second run on a copy of c.args with "-code=no" appended, and it must give the same err and status plus an empty out. This also pins down that diagnostics, such as the new structure-comparison message 59 from the parser, do not depend on whether the back end is active. I still need to confirm that the option parser accepts "-code=no" and that it clears code_enabled.